Several UI test files each carry their own hand-copied fixture that starts the whole program: it resets the operator session, lifts rights restrictions, builds the main window and data module, installs feature windows and shows the main window. The copies are already drifting apart; login behaves differently in each. I want one shared program fixture that every such test uses, so a startup change only has to be made once.

In this test file, Program holds a TestEnv, the data module and the main form. Its constructor clears operatorSession(), sets OperatorRights unrestricted, creates TMainForm and Tdmfm on mainConnectionString(), wires them together, calls installFeatureWindows and shows the window. The destructor resets main before dm. It also has rows() for raw selects, dataDump() for comparing every data row, and a login() that clears the session, drives Tloginfm and returns whether that user is now logged in. The main-window test has almost the same struct, but its login() returns void and does not clear the session first. Nothing about these tests needs their own startup, so the duplication is only a place for drift.

I'll move the shared part into a common fixture header under test::Program. This file then derives from it and keeps only dataDump(), and the main-window test simply aliases the type. The shared version must offer rows() and a login() that works for both callers. Returning bool costs the void callers nothing, but clearing the session before login is a behaviour change for the main-window test, so I need to check that none of its cases depend on a session lasting across a second login. The shared fixture must keep destroying main before dm. Both test files should still pass unchanged, and the new header has to be reachable from the test build.